When I draw a rectangle or an ellipse on one of the projection planes and type a non-zero "Extrude depth:" in the Create Rectangle/Box or Create Ellipse/Cylinder dialog, the shape still comes out flat. The same happens with the option that applies the draw settings to projected art: a closed shape drawn on a plane ignores it and stays plain. A depth should sweep the shape into a box or cylinder along that plane's own depth axis, shortened the way the projection shortens that axis. With the styling option on, the shape should become a styled projection group, as a projected path already does.

Right now both hooks the shape tools call after building a face are stubs. `Plugin::styleProjectedShape` returns the art's own handle whatever the direction, and `Plugin::extrudeShape` does the same and ignores the distance. The dialog's depth field and `gGlobals.stylizeProjection` therefore have no visible effect on shapes drawn on a plane. I'm routing them to the existing solid builders: styling goes through `buildProjectedArt` with the current projection, and extrusion goes through `extrudePath` with the distance. Nothing new has to be invented for the geometry, and a shape drawn on a plane ends up with the same structure as projected or extruded art made any other way.

`extrudeShape` takes a direction but `extrudePath` sweeps along the depth axis of the active face projection. So the caller has to set that face to the shape's plane before calling. I still need to check that every shape path does this, because a missing set would silently extrude along the wrong axis. That risk is the reason I want a test that checks the axis for each plane rather than only checking that some solid appears.

The first test covers rectangles and ellipses on planes 1, 4 and 7. The right plane's depth is the x axis, the left plane's is z, and the horizontal plane's is y, each scaled by its scaler. For each combination I first draw with depth "0" to learn where the flat face lies, then dispose it. Then I draw again with depth "50" in points, with `scaleUnits` set to "pt" so the number is not converted. I expect an art named "Kyn Extrusion" that is selected. Its bounds should be the union of the face's bounds and those bounds moved by depth·scaler along the axis angle, with y flipped because screen y runs downward. Comparing bounds keeps the test independent of how the solid is built inside. I don't want to fix which way the sweep goes, so the test accepts either sense of the vector.

Ellipses need a looser tolerance. Their curves are split where they turn level, which shifts the tight bounds slightly, so I allow 1e-2 for them and 1e-6 for rectangles. The vector needs `std::cos` and `std::sin`, so the test file has to include `<cmath>`.

The second test toggles `stylizeProjection` off and on and drags a rectangle on plane 1. With the option on, a selected "Kyn Projection" group should exist, and an art named "Kyn base" should be present as its base. With it off, no such group should exist. Between iterations I dispose whatever is selected so the next lookup by name doesn't find the previous group.

The panel side gets matching coverage. A test there checks that a face button on a closed path produces the group and renames the path to "Kyn base". Another checks the styling direction each face button uses, with the left face folding the z angle into 90–270. The recordable-action tests gain an extrude row and a transform-again case for the extrude tool. Those live in other test files. In this one I keep to the two dialog and tool behaviours.